The object server writes whatever clients send straight into its log. That includes user names, object names and member names. Any of them can carry a line break, so a client can end a real log line and start a false one, for example a made-up "connected" entry with its own timestamp. Anyone reading the log can then no longer trust it. Text from clients should stay on the line it belongs to, with line breaks visibly escaped. The refusal of a user name with control characters should also show that name.

Right now `TObjectServer::Log` hands its string unchanged to `options_.log`, or to stderr when that is unset. The callers build these lines by joining peer addresses with text from the client: the user name at login, the requested object, the called member and error texts. No call site cleans this text, so a "\n" inside a name shows up as a real line break in the log file.

I will escape in `Log` itself and leave the call sites alone. Every line goes through that one function. Fixing each caller would miss some, and new log calls would need the same care. Escaping the whole line is harmless because the server's own text holds no control characters. I will also update the options comment so a custom log sink knows the text arrives already escaped. Once escaping happens there, the refusal for a user name with control characters can append the name itself, and today that line leaves it out.

The test should run against the real server process and feed a forged timestamped line in through three routes. The first is a user name with the break, which must still be refused. The second is a handshake asking for an object whose name holds the break. The third is a call to a member whose name holds it, which should still come back as an error answer. Before reading the log I close the socket and send SIGTERM, so everything has been written. No log line may begin with the forged date, and the escaped form must appear exactly three times, once for each route. A matching in-process test on the throttle server checks that no line holds a CR or LF.